This source file does not match the project's formatting rules. Its includes are not in sorted order, and the constructor initializer list is wrapped differently from the rest of the codebase. A reformat run should leave it clean, with no change in behaviour, so formatting checks pass and later diffs stay focused on real edits.

Right now the file includes Application.h and Button.h before Dialogs.h, so the include block is not in alphabetical path order. The TScriptedApp constructor puts each member initializer on its own line, even though messages_ and modalLoop_ fit together within the project's line width. The formatter clearly expects a wider column limit, and it packs initializers and sorts includes. Other files are being reformatted the same way, for example the TApplication constructor and the includes in ScriptedModalLoop.

I will move the Dialogs.h include above the kernel and widgets headers. I will join the first two initializers and keep beeps_ on a continuation line. The initialization order and the constructor body stay the same, including the When("TMessageForm", ...) registration and the SetMessageService swap. The header order cannot change how the code behaves, as long as each header pulls in what it needs, so a normal build is enough to confirm that. No new test is needed. The existing scripted-dialog tests should pass unchanged.